Board mouse handling has several rough edges. A click that asks for a walk or a push no path allows silently does nothing, so the player cannot tell whether the click was even registered. A press in a margin outside the board area is treated like a press on the border ring, so a middle or right release there still acts. After a right click marks the boxes that can reach a square, a left click on a marked box does not push it there. The wheel ignores Alt. The wanted result: refused clicks are explained in the status line, margin clicks do nothing, marked boxes can be pushed with a left click, and the wheel respects Alt.

Today findPath returns a plain bool, and false covers very different cases. It is false when there is no level, when the selection or released cell is not inside the board, when the target is a wall or a box, when the move list comes out empty, and when manPath or boxPath finds no way. The caller cannot tell "nothing was asked" from "the search failed", so it cannot tell the player anything. I want a three-valued result: Queued, NoPath and NotAsked. Only the two search failures become NoPath. I'll pass that outcome to the host through a new virtual, clickRefused, on MouseHost. It gets a default empty body so other hosts keep compiling. Its reason is ManCannotReach or BoxCannotReach, depending on whether the man or a box was to move. The window overrides it to write a note in the status line, and the selection stays. A bool in the host call would be too thin, because the message differs for the man and for a box.

The cell convention is the second problem. Callers pass -1 both for the border ring inside the board area and for a margin outside it, so a right or middle release in the coordinate band still stops a running walk. I'm adding a distinct value, kOutsideBoardArea = -2, for "in a margin outside the board area", and documenting at the top of the header what -1 and -2 mean. The window's cell lookup probably needs a look so it returns -2 in the margins. The release logic must treat that value as doing nothing for any button.

For the show-pushable marks, the reach map gives -1 to the target square and a positive value to each box that can reach it. isMarkedForTarget checks four things: there is a reach map, the cell holds a box, its reach-map entry is positive, and some entry in the map is -1. When that holds, pressLogic in boxSelected mode returns early, whatever the button's action. That keeps the press from unselecting or reselecting the box, and the release then pushes it to the marked target. This has to work for the autoselected box as well as the others.

The wheel signature changes from separate ctrl and shift flags to the whole MouseState, which gains an alt field. Without any modifier the wheel still undoes or redoes as the options say. Shift scrolls columns, Ctrl scrolls lines only, and Alt does nothing. Every caller of wheel has to change. Tests should pin down four things. First, a left click on a marked box, near or far, with autoselect on and off, pushes it to the target and records no refusal. Second, right and middle releases stop playing on the board but not in a margin. Third, a refused walk or push reports the matching reason. Fourth, re-clicking the man leaves him selected.